The command-line tests set up and check fixture files by hand. Each test opens a QFile, writes bytes and closes it, or opens a file and reads it back before comparing. This boilerplate is repeated across the page and shrink tests, which buries what each test is really checking. It also means that if a write silently writes nothing, the test goes on anyway. I want these tests to use the project's shared test file helpers for writing and reading fixtures, so each test reads as a short setup followed by its expectations, with no change in behaviour.

Right now the CommandLine fixture tests handle file I/O themselves. PageWritesTheProjectsPageLeavingOutSections builds site.mkp by opening a QFile in WriteOnly mode, writing a fixed byte string and closing it. It then opens site.html in ReadOnly mode and compares readAll() with the expected HTML. ShrinkWritesEveryListedFileAndFailsWhenOneFails does the same write dance twice: once for jpeg.dat, the extension list, and once for photos/c.jpg, the deliberately broken picture. Each open is wrapped in ASSERT_TRUE, so the test stops if the file cannot be opened. The return value of write() is never checked, though.

The need is readability and reuse. These tests are about CLI exit codes and outputs, and four lines of QFile handling per fixture obscure that. I plan to include test_files.h and call PutFile(path, bytes) and FileBytes(path). Those names come from that shared header, which the test target probably already uses elsewhere, or which is being introduced alongside this work. I still need to confirm that the header exists, that it is on the include path for this test binary, and that the signatures take a QString path and return a QByteArray. Otherwise the EXPECT_EQ against QByteArray("...") will not compile or will compare the wrong types.

I could instead add a small local lambda in the anonymous namespace next to numbered and WriteJpegFile. That would keep the duplication inside this one file while other test files repeat the same pattern. A shared helper is the better home. The trade-off is that the ASSERT_TRUE on open disappears from the test body, so PutFile itself has to fail loudly, through a gtest assertion or failure, when it cannot open or fully write the file. I need to check how it reports errors. A plain ASSERT inside a helper only returns from the helper, so a failure might not stop the calling test. That is acceptable here, because a missing fixture will still make the following expectations fail visibly. FileBytes on a missing file should probably yield an empty array, which fails the comparison cleanly rather than crashing.

The byte contents must stay exactly the same, including the \r\n line endings and the quoted CSV fields in jpeg.dat. The page output and the extension parsing depend on them. The broken c.jpg must still be written after the first shrink run, so that the first run succeeds with exit code 0 and the second returns 1. Moving it earlier would change what the test proves. The later checks, the exit code 2 for an unknown --omit value, exit code 1 for a missing project, and x.html not existing, are untouched. I am also adding a blank line between the Qt includes and the gtest include to separate the include groups.

No new test is needed, since this is a refactor. The existing expectations already pin down the behaviour: the exact HTML bytes for the omitted sections, the 100×75 and 75×100 shrink sizes, and the exit codes. They should all still pass unchanged, which confirms the helpers write and read bytes faithfully.